A pipe end can only be closed whole. Because of that, when a session receives a close request, the interpreter's input cannot be ended without also losing the replies it still owes to earlier requests. The pipe needs a way to end one direction only. The peer should see end of input right after what was already sent, while this end keeps reading what the peer sends back, including its flush marks and its own final close.

Today the only way to tell the interpreter "no more input" is to drop or close the pipe. That takes the fd down in both directions, so output the interpreter is still flushing never reaches the send side. The fix is a half-close on the socket: shutdown with SHUT_WR under send_mu, so no frame is cut off partway, plus a flag saying this end has ended its output. Closing or dropping the stream instead would also end reads, which is exactly what must not happen. Writing some in-band end frame would need the reader thread on the other side to understand it. A plain shutdown already makes the peer's reader see end of input after everything sent before it.

The catch is in reader_task. When the peer asks for this end's address, the reader answers with a kAnswer frame. After SHUT_WR that send fails, which sets bad and would stop reading altogether. So once output has ended, the reader must skip sending the answer and keep reading what the peer sends. The peer then probably gets -1 from its address query, since no answer comes and its input ends. The caller is expected to have flushed first and to write nothing afterwards. The entry point returns -1 for a stream that is not a pipe end.

A test should pin down that the bytes flushed before the end are read, that the next read returns 0, and that the peer's address query gives -1. It should also check that the reverse direction still delivers data and flush marks, that waiting for a flush returns -1 once the peer closes, and that a non-pipe stream is refused. In the ZoH recv_task, a close request then ends the pipe's output instead of taking the pipe away.